A soft device link can outlive its place in its port's list, for example when the soft chain is rebuilt or a view still holds it. If the port then drops the hard device the soft link belongs to, the port cannot make that soft link forget it. The soft link still points at the gone hard link, and its caption or hard-link lookup can touch freed memory. Such a soft link should instead report no hard link and show its own position as its caption.

Today TDeviceLink_Soft::HardLink is an uncounted raw pointer. The only protection is that the owner calls ForgetHardDeviceLink on the soft links it knows about before the hard link goes. A soft link that is no longer in the port's list never gets that call. GetCaption and GetHardDeviceLink then dereference or hand out a dangling pointer. Finding every holder does not scale, so I make HardLink a counted rtl::ComPtr. The object then stays alive for as long as the soft link holds it. ForgetHardDeviceLink still clears it early for the soft links in the list; it only needs .get() for rtl::SameObject.

Keeping the object alive is not enough, because the soft link should not keep using a hard link its port has dropped. I add LiveHardLink. If the hard link is a TDeviceLinkFields whose Port is null, which is probably what DetachDeviceLinkFromPort leaves behind, it returns nil. Otherwise it returns HardLink, including when the dynamic_cast fails. GetCaption and GetHardDeviceLink go through it, so GetCaption falls back to GetPositionText. The header comment also needs updating. A test should set up a soft link that is never added to the port and a hard link that is, then delete the hard device. It should expect a null GetHardDeviceLink and a caption without "Device".